When someone logs in with an account that may only read the schedule, the main window still offers every command that changes it. The new-entry toolbar button, delete and modify on the toolbar and in the popup menu, and import all stay enabled, and a double-click on the calendar still opens the entry dialog. These commands should be off for such an account and say why, naming the user. They should come back as soon as a member logs in. Tooltips that quote an entry's text should also show that text as it is, never as HTML.

Right now UpdateEditCommands only looks at whether a line is selected. ToolbarButton975 and ToolbarButton976, Delete1 and U1 are enabled when one is, and ToolbarButton974 and Import1 are never touched. The handlers MonthlyCalendar1DblClick, U1Click and Delete1Click go straight to ListCommands(). Nothing here consults FSession.Account(), so an account that may only read gets the whole editing surface. The server probably refuses the write later, but by then the user has already filled in a dialog for nothing.

I want one place that answers "may this account change the schedule, and if not, why". That is a small helper in an anonymous namespace that takes the TServerAccount and returns an empty string when there is no login or the account is a Member(). Otherwise it returns a Japanese sentence naming User(). An empty result means "may change". This keeps the reason text and the decision together, so the tooltips and the enable state cannot disagree. I keep the no-login case permissive because local use without a server must go on working as before.

Disabling the actions is not enough by itself. A double-click on the calendar is not an action, and a shortcut or some other caller could reach U1Click or Delete1Click. So each of those three handlers checks the same helper and does nothing when there is a reason. Import1Click gets no such check, only its enabled state. That is probably enough because it is reached through the action, but it is worth a look. The state must also follow login and logout. Connecting TServerAccount::stateChanged to UpdateEditCommands does that, next to the existing selection and search triggers.

For tooltips, ToolbarButton974 gets "予定入力" plus the reason. The delete and modify buttons show the reason first when the account may not change anything, and otherwise keep today's choice between the selected line and the "select a line" hint. Menu actions in a QMenu show tooltips only when setToolTipsVisible is on, so I turn that on for PopupMenu1. I give Delete1, U1 and Import1 the reason when it applies and an empty tooltip otherwise. An empty tooltip stops the menu from falling back to the action text, which would be noise.

The line quoted in these tooltips is user text, and Qt guesses rich text for tooltips, so an entry containing markup would render as HTML. I wrap every tooltip here in PlainToolTip from the PlainText header, which I expect to make it display verbatim. The same concern holds for the shortcut buttons in TForm2 and for TForm6's Label1, which names entries and should be set to plain-text format. Those are the other places to fix alongside this one.

A test should pin down several things. With a logged-in non-member, ToolbarButton974, 975, 976, Delete1, U1 and Import1 are all disabled, and their tooltips contain the user name. The double-click and the two click handlers must not open a dialog or delete. Emitting stateChanged after switching to a member must re-enable them, with 975 and 976 still gated on selection. With no login, behaviour matches what it is now. An entry whose text contains angle brackets must appear literally in the delete tooltip.